Once one trigger's script starts a cutscene, the trigger sweep stops for that frame, so every later trigger is held back, even ones that never ask for a cutscene. Only triggers that would start a second cutscene should wait; the rest should run on time. A waypoint's start script that suspends on a cutscene should also resume through its own trigger, so its remaining actions run only if that trigger still fires.

Today `UpdateTrigger` breaks out of the sweep as soon as `IsCutscenePlaying()` is true. It also resets `m_lastScript` to -1 whenever a script it ran suspends, so the sweep takes that script back as its own. A second cutscene would cut the first short and lose the rest of its script. That is the real hazard, but the break blocks far more than that. I'll keep sweeping and skip a trigger only when a cutscene is playing and its script, from the action it would start at, holds an `ACT_CUTSCENE`. A new `AsksForCutscene` does that scan. I'd expect the sweep that resumes at the cutscene's end to pick the skipped trigger up, but that needs checking.

The ownership decision moves into `RunScript`. A script suspended by a cutscene clears `m_lastScript` only when it is its waypoint's own script, tested by `IsWaypointScript`. Then start scripts resume through their trigger too. Death, time-out and cutscene scripts name waypoint 0 or none, and resuming through that waypoint would run the waypoint's script in their place, so they keep naming themselves. I'll update the header comment to match. Tests should pin both cases for a start script: the hero still inside its trigger gets the signal, and a hero who has left gets nothing.